The 2D view only accepts Overlay2D items as overlays. That means the position overlays (the red cross and the pixel-zoom block) cannot be put on a pane unless they are forced into that class. Any graphics item should be addable: sized overlays still follow the image size, and everything else is drawn in image pixel coordinates. Overlays also need an easy way to turn an image point into a position in the pane widget.

Today View2D stores a QList<Overlay2D*>. addOverlay, removeOverlay and the destructor all take Overlay2D, and setBackgroundImage calls setImageSize on every item whenever the image size changes. Because of that, a plain QGraphicsItem such as the position overlays can't be owned by the view. I'll widen the list and the API to QGraphicsItem*. Where an item needs the image size (in addOverlay, and when the size changes in setBackgroundImage), I'll dynamic_cast it to Overlay2D. I prefer this to making every overlay derive from Overlay2D, because some items have no use for a size. Ownership stays the same: the destructor removes each item from the scene before qDeleteAll, and removeOverlay hands the item back without deleting it.

SelectionOverlay currently maps image → viewport → widget by hand to emit its corner. The new overlays need the same mapping, so I'll add widgetPosOf to View2D. I'll also share the clamped pixel lookup through pixelAt on Overlay2D, which returns (-1, -1) while the size is 0. A test should click near the last pixel at zoom 10 and check that the reported pixel is (63, 15) and the corner is (640, 160) for both overlay kinds. It should also check that a drag ends on the pixel where the button is released, in all panes.